Every file that wraps a C library resource in RAII writes its own small deleter struct and a std::unique_ptr alias. The HTTP transport has six of them for curl, and the crypto, regex and iconv code repeat the same pattern. This is boilerplate that drifts between files: some deleters are noexcept and some are not, and iconv's invalid value of -1 is checked by hand. I want one shared way to declare "this pointer is freed by that function", used the same way everywhere.

In the curl transport, the anonymous namespace defines EasyDeleter, MultiDeleter, SlistDeleter, UrlDeleter, ShareDeleter and CurlStringDeleter. Each is a one-line operator() that calls a curl cleanup or free function. Each feeds a std::unique_ptr alias: Easy, Multi, Slist, Url, Share and CurlString. The code below uses only those aliases, so the alias names are the real interface and the deleter structs are noise.

The project already has a UniqueHandle template in base/unique_handle.h, driven by a traits type with Handle, invalid() and close(). I am adding PointerTraits<T, Free>, which takes the free function as an auto template parameter, and a UniquePointer alias over it. With that, each curl alias becomes a single line naming its cleanup function. I prefer this to a generic functor deleter for std::unique_ptr because the iconv code needs an invalid value of -1. A traits-based handle covers that case, and so does the pointer case, so all the wrappers share one type family. close() discards the free function's result through static_cast<void>, which lets cleanups that return a CURLMcode or CURLSHcode fit the same template as void-returning ones.

The aliases keep their names, so the rest of the file should compile unchanged, provided it relies only on get(), the boolean test, and construction from a raw pointer. Anything that uses reset(), release() or a comparison with nullptr still needs checking against what UniqueHandle offers. A test should create and destroy each handle type and confirm that a null handle is never passed to its cleanup function.